Card-based devices that take their card layout from a catalogue entry currently get nothing. The layout lookup on the card connectivity component always says no definition describes a device's cards, because those catalogue definitions did not exist yet. They exist now, so a device whose definition is a Quenta device entry should take its layout from that entry. That covers slot count, whether slots are configurable, master card, fixed slot cards, per-rate slot and Dante choices, network option cards and analog limits. Without this, such devices cannot build their cards or check card limits from the catalogue.

Right now zgetDeviceCardLayout returns nullptr unconditionally. The comment says the card-based definitions of the catalogue do not exist yet. Now there is a ZQuentaDeviceDefinition, which probably derives from ZCardBasedDeviceDefinition. It exposes what a ZCardDeviceLayout holds: ZisIOCardConfigurable, ZgetIOCardMax, ZgetMasterIOCard, the Dante and network getters, analog maxima, per-slot and per-rate card choices, and fixed cards. So the layout can be filled from the entry when ZgetDefinition casts to that type. Any other definition still yields nullptr, so devices that supply a layout some other way should keep their current path.

The function returns a pointer, and callers hold on to the choice lists while they work on the cards. So I can't build a temporary. I'll keep a mutable ZCardDeviceLayout member in the component, together with the definition it was built from, and rebuild only when the source changes. Building it freshly on every call would invalidate references that callers still hold. A shared static would be wrong across devices. The cache is keyed on the definition pointer, so a device whose definition changes gets a new layout. The member is reset to default before filling, so fields from an earlier entry don't leak. Choices copy names, labels, and itemIds into names, labels, and values, for each rate index up to rateIndexCount and each slot up to slotCount. The analog maxima are narrowed to juce::uint16.

The include path for ZIOBoardDefinition moves under definitions/devices, alongside the new Quenta header. Other files including it need the same update, and the header needs the two mutable members.

A test should register a device class against a catalogue entry loaded from XML. It should check that the layout is non-null and that a second call returns the same pointer. It should check each scalar field, the Dante defaults per rate, and the slot choices. A configurable slot offers an empty choice plus the cards fitting the rate, and the fixed slot 0 offers only its card. Then rebuilding IO points from the definition should create master, slot, Dante and network cards. ZcheckCardLimits should fail when the slots carry four analog inputs against a limit of three.